The data mirror between the working tree and the per-user folder is fragile today. If one file cannot be replaced, the whole copy throws and the remaining files are never copied. When a run is killed partway through, the ".partial" scratch files it leaves stay in place. A broken symlink, such as an editor's lock file, can abort the copy. A run that was killed before it could mirror its edits back has those edits overwritten at the next start-up. The mirror should copy everything it can and clean up its own leftovers. It should report what it failed on, kept, or skipped, and a caller should be able to ask it to keep per-user files that are newer and differ.

At present, CopyDirectory aborts on the first error. The existing test builds a directory named "Scenes/Level.json/inside" where a file has to go and expects an fs::filesystem_error. Classifying each entry calls is_regular_file and then ThrowIfFailed, so a dangling link with any name stops the walk. The atomic replace leaves no scratch file behind when it fails normally. A process killed mid-copy, however, leaves "Level.json.partial" in the target, and nothing ever removes it.

I plan to return a MirrorReport with three lists: failed, kept and skipped. Failures get collected per file instead of thrown, so one bad target no longer blocks its siblings. Start-up in Program still treats any failure as fatal by throwing report.failed.front(), so its behaviour stays strict, while the per-file logic gains resilience. I prefer a report to a callback or a logging side effect because the test and the start-up code both want to inspect the results directly.

For links, I will check the extension before asking for the status. A lock file like "lockfile" that points nowhere is then ignored quietly. ".#Lock.json" looks like data, so it is reported as skipped instead of aborting. Scratch cleanup should only touch files whose name with ".partial" stripped has a mirrored extension. "notes.partial" belongs to someone else and must survive. The cleanup ignores its own errors, since a leftover scratch file is not worth failing over.

For keeping newer targets, the mirror keeps the target when it is newer by modification time and its content differs. IsNewer treats any stat error as "not newer", which means the file is overwritten. Start-up passes true for this option so a killed run's edits survive. The trace log file would always look newer, so I filter it out of the kept list by TraceLog::kFileName, which has to move into the header to be shared. ReadDirectory also gains an optional skipped output. Exit now returns an int so that a failed mirror-back can produce a non-zero exit code. Signal handlers let SIGTERM, SIGINT and SIGHUP finish the current frame and go through the normal shutdown and mirror-back, so edits get mirrored instead of relying only on the keep rule.

Edge cases: equal timestamps count as not newer and get replaced. A newer target with identical content needs no keeping. The default argument must be false so existing callers keep replacing.

The tests should pin down the following. The failed replace yields exactly one failure naming Level.json, leaves the blocking directory intact, still copies Top.txt, and leaves no ".partial" anywhere. Stale scratch files for Level.json and Gone.txt are removed while notes.partial stays. A target edited and dated five seconds later is kept with its full path in kept only when asked, and a default call restores the working content with kept empty. Two dangling links produce exactly one skipped entry, and the other files are still copied.